When formconv writes its output to a file that cannot take the bytes, such as a full disk or /dev/full, it still reports success. A failed write should end the run with an error that names the file and the system's reason. The output should then be removed, so the build never picks up a truncated file.

Today TFileStream::Write returns whatever fwrite returns, and nobody checks it. The destructor calls fclose and ignores its result. Because stdio buffers writes, the failure usually shows only at fclose. RunFormConvert relies on scope exit to close the file, so it never learns that the write failed. I'll give TFileStream a Close() that flushes and closes the file. It throws EFileStreamError ("Cannot write file \"name\": reason" for a created file, "Cannot close file ..." for one opened for reading) when fclose fails or when ferror was already set. Write should also throw on a short fwrite. For this the class needs to keep fileName_ and mode_. Any use after Close() goes through File() and throws EStreamError. A second Close() does nothing. The destructor still closes quietly, because it cannot report anything. When errno is 0 the message falls back to EIO.

In FormConvert, the write gets its own try block with an explicit Close(). Cleanup must remove only regular files, so that a device output like /dev/stdout is left alone. A test on /dev/full should pin down status 1, the exact message "No space left on device", and that the device still exists.